A window docked at a screen edge misses pointer movements that come from remote-desktop servers, input-sharing tools, or scripts such as `xdotool mousemove`. When the pointer is warped away, the window does not hide, and when it is warped back, the window does not show. People who drive the desktop remotely see the docked window stuck in place. It should react to such movement within about half a second, and a docked window at rest should still cost next to nothing.

Right now, when the desktop can report the pointer's motion, `updateEdgeWatch` puts the watch in `EdgeWatch::OnMotion`. It runs one single-shot check `kEdgePeriod` later and then waits for the next motion to trigger another check. Otherwise it polls every `kEdgePeriod`. The motion reports only cover movement from input devices. XTest's absolute motion, which remote-desktop servers and `xdotool mousemove` send, produces no raw motion event, so a docked window at rest never re-checks after a warp. Switching to polling everywhere would fix this, but it throws away the point of the motion watch, which is that an idle docked window costs nothing.

My plan is to keep the motion-driven check and add a slow repeating timer, `m_restTimer`, at a new `kRestPeriod` of 500 ms. It calls the same `edgeTick` and starts only in `OnMotion` mode. Polling already covers the other mode. `stopEdgeWatch` has to stop it as well, or it would keep running after the window leaves the edge. I'll update the class comment and the enum comment to say that rest costs next to nothing rather than nothing, and that warped motion is seen up to `kRestPeriod` late. I'll add an `isRestCheckRunning` accessor so a test can check that the rest timer starts. The test should dock the window with the pointer inside it and warp the pointer away with absolute motion. It should then require the window to hide within roughly `kRestPeriod` plus two edge periods, and to show again after a warp back to the edge.